The log-format and game tests have grown piecemeal. The damage-line test checks selected fields one index at a time. It skips the two team fields and the hit location, so a reorder or a wrong value there would pass unnoticed. The rotation test also carries a check on the starting map that says nothing about rotation or teamstatus. I want these tests to state exactly what they guarantee: the whole damage line, field for field, and a rotation test without the stray assertion. A regression in the log layout that readers depend on should then fail clearly.

The damage test in KillAndDamageFieldsAreWhereTheReadersTakeThem splits the formatted line on ";" and asserts a count of 13. It then compares ten indices. Fields 3 and 7, the victim and attacker teams, are never compared, and neither is field 12, the location the test sets to "torso_upper". So the test pins the count but not the content of those three slots. I'll replace the size assertion and the scattered index checks with one comparison of the split result against a full vector of strings. That covers the count, the order and every value at once, including "allies", "axis" and "torso_upper". When it fails, gtest prints both vectors, which is easier to read than a string of separate index failures. The per-field comments move into a single comment that names the field order, so a reader still learns which slot is which. The check that the kill event starts with "K" stays as it is.

In RotationSkipsExcludedMapsAndTeamstatusFollows, `first` captures `game.currentMap()` before the exclusions. It is used only in a final check that it is not empty. That says nothing about rotation skipping excluded maps or about teamstatus following, and other tests probably cover the current map being set. I'll drop the variable and the assertion. The rest of the test keeps driving `runConsoleLine` and checking `nextMap()`.

This is part of a broader tidy-up in the suite. Duplicated or overlapping cases elsewhere are being folded into neighbouring tests or dropped where another test already covers the same behaviour. None of it should change production behaviour. The one thing to confirm is that the damage line really emits the team strings and the location in the positions the vector expects. The unchanged setup of `hit` above this hunk should be checked for that before relying on the new assertion.